When a network logger gets a new address from the device info window, closing the window before the receiver answers drops the job's end. The logger moves, but its row, its entry and the tree keep the old address. Start and stop jobs have a related problem: if the window shows another device when the job ends, the result and its messages can land on that device. A network job should always run to its end and be recorded against the device it was started for. When nobody is watching that device, its messages should go to the station log rather than a box.

Today closePage cancels every follower, including network_, which carries a start, a stop or a new address for a network logger. For a new address, the end handler calls networkAddressChanged with the outcome code and then runs the store lambda, which probably writes the row and the entry through storeRename. If the window closes first, that handler never runs. The receiver has moved the logger, but nothing records it. The handlers also share one member, job_, and read and write current_. If the window moves to another device before the end, finishNetworkRun updates that device's fields and runningChanged_ reports its line and address.

The root cause is that the page owns work that must outlive it. The tempting fix is to stop cancelling network_ in closePage and keep everything else as it is. That is not enough. Storing the row from the page's end handler still depends on the page and on current_. So the binder's job stores the row and entry itself once the logger has moved, after releasing the device event, and puts the result in NetworkResult::stored. networkAddressChanged then reads the whole result and reports where focus should go. The page only follows the job so that it can move the tree and the tiles. For that, a SetAddress follow must not time out, since the job's thread always ends. networkJobRequest sets its timeout to 0 only for that job. storeRename's failure messages move into reportRenameFailure so both paths report the same way.

In this file, each job gets its own shared_ptr result, captured with a copy of current_ taken when the job starts, and job_ goes away. A helper, showing(device), checks whether the window is still open (a windowClosed_ flag that closePage sets and showDevice clears) and on the same line and row. If it is, the end uses prompter_, copies running, the powers, or the new name and address back into current_, and updates the fields. If not, a small Prompter writes caption and text to Engine::log. renamed_ and runningChanged_ are called from the captured device either way, so the tree follows even with nobody watching. closePage no longer cancels network_.

I allow one job at a time, because a second follow on network_ would drop the first one's end. followNetwork turns off 启动, 停机 and 修改 before it starts a job. networkEnded turns start and stop back on only for a network line that has nothing left pending. showDevice now always shows the running state and lets networkEnded decide, instead of skipping the buttons while busy. editAgain must not overwrite "修改中..." during a move, so it also checks movingAddress_, and it enables rename only when network_ is idle. After a start or stop, rename comes back unless it already reads kChanged.

Some edge cases. Reopening on the same device before the end sets windowClosed_ back to false, so the end shows its box as usual. Ending while another device is shown leaves that device's labels alone, but still resets rename and calls networkEnded so the buttons match the new device. A failed move on the shown device selects the field given by focus. On another device, the button just returns to kChange.

A test should close the page during a SetAddress job and check three things after it ends: renamed_ fires with the old and new address, no prompter box appears, and the message reaches the log. Switching devices mid-start should leave the new device's current_ and labels untouched, and runningChanged_ should report the original line. While a job runs, start, stop and rename stay disabled, also across showDevice and edits to the name or address fields.